Checking whether many recorded entries are still the same goes by full path, one entry at a time, and asks each folder's file system facts in a second step. Undo does this more efficiently, with each folder held open once and entries looked at by name within it. I want every caller to share that efficient way, not only undo.

Right now IdentityCheck::Holds calls IdentityOf on the full path. Same looks up the containing folder in a map of small records that hold InodesAreStable and FileSystemId, one record per folder. RunUndo does not use this. It keeps its own map of OpenFolder objects and a pointer to the last folder used, so nearly every entry is looked at through an already open descriptor. So there are two ways to check identity, and only undo gets the cheap one. I am moving IdentityCheck into the OpenFolder code. Its map will hold OpenFolder objects, it will cache the last folder, and it will reuse a name buffer. FolderOf becomes public because undo renames through the same folder. Holds then asks the folder for the identity by name and uses folder.StableInodes().

Two edge cases matter. First, a folder that fails to open still answers by its path. Second, an entry outside the last folder must fall through to the map lookup. The header loses the old declaration and the <map> include, and undo's source loses its <map> include. Undo's lambda shrinks to identities.Holds. Tests should pin down the following. The same verdicts come back for moved, replaced and missing entries. Switching between folders gives the right folder. The found result is passed through.